Several test files each carry their own copy of a helper that runs a shell command, collects its standard output and fails the test on a non-zero exit. The tar-child test inlines the same popen loop. Make them all share one helper so the behaviour stays consistent and there is one place to maintain it.

Right now the member-check test and the two archive up/down tests each define a local `shell(command)` that calls popen, reads into a 4096-byte buffer, and checks that pclose returns 0. They differ in how they guard a null pipe. One of them keeps reading only while the pipe is non-null. The others return early. The tar-child test goes further and spells out the popen/fread/pclose loop inline just to list an archive with GNU tar. I want one `test_support::shell` in a support header. Each test then includes it and, where it calls it unqualified, adds a using-declaration. The tar-child assertion collapses to comparing the shell output with the expected listing.

To keep the shared helper lean I'm splitting the read loop out of `read_file` into `read_to_end(fd)`. It retries on EINTR, stops at EOF or error, and leaves the descriptor open. That way the helper can drain a pipe's fd through the same code that reads files. `read_file` keeps its behaviour and still returns empty when open fails. The shared shell must still fail the test on a null pipe or a non-zero status, and should name the command in the failure message. The tar listing test pins down the exact bytes, including the Latin-1 name.